In the "other employee" chooser, two employees who share a name cannot be told apart. Both appear with the same text, and whichever one is picked, the program may end up showing the other's hours. The preselected entry is also matched by name, so it can point at the wrong person. Each employee should get a distinct display text and picking an entry should select exactly that person. An employee listed under two departments should still appear under both. Also, opening the chooser narrows the department list, and it stays narrowed afterwards; it should be whole again however the dialog closes.

Today `PrepareOtherEmployeeChoice` gathers plain names. A company-wide user gets `StamMedewerkers().Names()`. A department user gets the concatenated `members.Names()` of each department loaded by `LoadSelectionFromTable`. The names are sorted with `SortNames`, and `Selected` is the first entry whose trimmed text equals `CurrentMedewerker().Naam` case-insensitively. The caller only gets a string back, and the main window resolves it through `SelectEmployee(name)`. So two people with one name collapse into the same text, and the name lookup can land on either of them. Nothing carries an ID through the dialog.

I want the choice to carry IDs alongside names, in parallel lists, plus a lookup from a chosen display text back to its ID. The display texts have to be unique. Rather than writing my own disambiguation, I'll copy each employee into a fresh `TStamList` of type `stMedewerker`. By its own behaviour that list adds " [n]" to a second entry of the same name, so `Names()` and `FindByName` round-trip to one item each. Keeping the text-based interface of the dialog means the window code doesn't have to change its contract. The main window can then call `SelectEmployeeById(choice.IdOf(chosen))`, and "own employee" can go by `LoginMedewerker().ID` instead of by name.

Edge cases. Someone in two listed departments is deliberately listed twice. The list must hold them only once (I skip IDs already present), so I keep the raw ID order separately and expand the entries back from that order. After that I stable-sort by `TTextLess` on the texts; this probably matches the old `SortNames` order, but I should confirm. An ID not found in `StamMedewerkers()` is skipped. In the department branch I don't load `StamMedewerkers` myself, so I need to check it is already loaded there. The lookup from text to ID returns 0 for an unknown text and bounds-checks the index against `Ids`. A name listed twice for one person maps to the same ID, so taking the first match is fine. `Selected` now compares IDs with `CurrentMedewerker().ID`.

The department list narrowed by `LoadSelectionFromTable` was never restored, and `ChooseOtherEmployee` returned early on cancel. I'll run the dialog, reload `StamAfdelingen().LoadFromTable()` unconditionally, then return the choice or an empty string. The main window's `actOtherUser` needs the same restore. `SelectEmployee(name)` should become a thin wrapper that resolves an ID, preferring the current and login employee, and calls `SelectEmployeeById`.

A test should pin down several things. Two employees with one name get distinct texts that map back to their own IDs. An employee in two departments appears twice with the same ID. Sorting stays alphabetical. `Selected` follows the current employee's ID, not a namesake. The department list is whole again after both accepting and cancelling.